When a singer's file holds a number that no setting can hold, for example a tempo of 1e300, an infinity or a NaN, the reader takes it as a valid value. Such out-of-range numbers should be skipped so the setting keeps its default, and the song's other settings should still load.

NumberOf accepts any CFNumber and converts it with CFNumberToDouble. It returns true no matter what value comes out, so an infinity, a NaN or a huge value like 1e300 passes to the code that stores settings. That code probably narrows the value to a float or an integer, and those conversions are undefined or give garbage for values this large. The file comes from outside, so NumberOf should refuse what no setting can hold. I can do the check once there, requiring std::isfinite and an absolute value below 2147483648.0, the 32-bit int limit. Then every caller treats the value as "not a number" and skips it, and I don't need to clamp at each setting. This needs <cmath>. A test should put Tempo 1e300 next to a normal Pitch of 5 in one song and check that the tempo stays 1.0 and the pitch still reads 5.